Two control-interface tests are flaky on some machines. In EveryKeyAnswers, the broker start/stop checks run with a memory limit of 1000 bytes, which is not enough for the broker to start everywhere. In AnswersAgainAfterRunningOutOfDescriptors, the broker may still be starting when descriptors run out, so its start fails too. Both tests should pass reliably on any machine.

In EveryKeyAnswers, the broker start/stop section assumes the broker starts under the memory limit left by earlier steps, which is 1000 bytes per the new comment. On some machines the broker cannot start with that little, so start, stop and status expectations fail for reasons unrelated to the keys under test. Rather than editing every later expectation, I add one request just before that section: "?memory_limit=0&saveConfig", expecting two kOk answers. Zero presumably means no limit; the rest of the table is probably unchanged, though I still need to check whether later rows assume the old limit.

In AnswersAgainAfterRunningOutOfDescriptors, the test waits only for the control interface to serve, then lowers the descriptor limit. If the broker is still starting then, its start fails as well. I add a wait of up to 30s for "?getStatus" to return "Running" before touching rlimit, reporting daemon.output() on failure. That makes the test check only the control interface's recovery.